The month calendar window can save the shown page, print it, and copy from it. It has no way to take the month's prayer times out into a calendar application. Users want a File menu item, "Export Prayer Times...", that writes the days of the month being shown as an .ics calendar file. Each day should carry its five prayers at the configured place. This should work for both Gregorian and Hijri months. When the window has no place settings to compute times from, the item should be greyed out and should not offer a file that would be wrong or empty.

Today the File menu of the month calendar dialog holds Save As, a separator, Print and Print Preview, another separator, and Close. Nothing in it turns the month into calendar events. The command-line side is gaining an ics command, so the ability to write prayer times as iCalendar is probably arriving elsewhere. The month window should offer the same thing for exactly the month on screen, so users don't have to work out a date range by hand.

The dialog alone does not know the place, the calculation method or the zone. Those live in the configuration. I would rather have the window told about its settings through a setter than have it reach for a global. So I will give it an exportAction plus a setExportSettings that takes a CConfigFile pointer. The action stays disabled until that call is made. A dialog opened without a place, as in most existing tests, then greys the item out and never writes a file it cannot compute. The save path should reuse the same file-dialog seam as Save As, suggesting a name that ends in ".ics". When the user gives a bare name, the extension is added so the file lands at that name plus ".ics". The ICS writer itself should be shared with the CLI rather than written a second time. I still need to check what that shared code exposes.

The edge cases sit in the month boundaries. A Hijri month starts on a Gregorian date in the middle of a month and has its own length. Ramadan 1445 should start on 20240311 and run 30 days. February 2024 is a leap month with 29 days, and December 2023 has 31. The export must walk the shown month's actual days, not a Gregorian month it guesses. The place name must also be escaped in the LOCATION field, so a comma in "Cairo, Egypt" has to come out as "\,".

The menu listing test also has to change. The new item goes into the File menu after Close, behind its own separator, and has no shortcut, so the test that checks there are no QShortcut children still holds. The test file needs the config header and the Cairo setup support.

The new test should loop over three cases: Gregorian February 2024, Hijri 1445/9 and Gregorian December 2023. For each one it should check that the action is disabled before settings are given, and enabled with the right text afterwards. It should check that the suggested name ends in ".ics", and that the file has exactly five VEVENT blocks per day. It should find a UID that starts with the first day followed by "-fajr-", and the escaped Cairo location. Finally, no message box should have appeared.